The source in this module does not follow one consistent layout. Some statements wrap early even though they would fit on one line, others run past the line-length limit, and short helper functions such as the pitch and coordinate range checks are written on a single line. This makes the formatter's check fail and adds noise to unrelated changes. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour.

In this file, `PitchOk` and `CoordOk` each have their whole body on one line. The `Dimensions` condition in `DecodeHeader` breaks before the voxel-count product even though the width allows it to continue. The `Truncated` check in `ReadVolumeFile` splits the `fread` comparison onto its own line. The other files have the reverse problem as well: a few lines run past the limit. Examples are the `out` pointer computation in the backprojection lambda and the kernel assignment. So the code was not formatted with one consistent column width, probably a 100-column limit. It also does not follow the rule that puts function bodies on their own lines.

I will run the formatter over every affected file instead of editing lines by hand. Hand edits would drift again, and one mechanical pass keeps the result reproducible. In this file the change is whitespace and line breaks only. The bounds in `PitchOk` and `CoordOk`, the dimension and voxel-count conditions, and the `fread` count comparison stay token-for-token identical. I need to confirm that no wrapped condition changes its operator grouping. The same holds for the `WriteVolumeFileAtomic` check and the `r0` expression elsewhere.

No new test logic is needed. Running the formatter in check mode should report zero differences. The existing reading and writing tests and the reconstruction tests should pass without any change. That shows the reformatting left the decoded headers, the error codes and the voxel output the same.